The program has no way for outside tools to drive the instrument while it is running. Users want a Tools > Remote Control window that runs a SCPI server using the same connection as the windows. That lets scripts and test rigs share the device without a second program fighting over the port.

Program currently owns a Connection and a BusJobs built on it. Every window hands its bus work to BusJobs, so only the GUI reaches the device. A remote server has to queue its work the same way, or it would race the windows on the bus. So I build the server from the existing BusJobs right after jobs_ is created, rather than letting it open its own connection. Program also exposes it so the Remote Control window can be registered under Tools and handed the server.

Teardown order matters. In the destructor the server must be reset before jobs_, because it holds a reference to the jobs. In quit() I stop the server before jobs_->close(). That way its clients learn from their sockets closing, and no new remote work arrives while pending jobs are refused. quit_ guards a second call. A test should pin down that quitting with a client connected closes the socket cleanly, with no remote job left in the queue.